The headless logic-analyzer capture (`dravel aufnehmen --ausgabe …`) only opens its VCD output file after the capture is over. Before that, it merely checks that the folder exists and is writable. A capture can wait hours for its trigger, and only then do these problems show up: a full disk, an existing file locked by another program, a path that is a symlink or not a regular file, or the same file as `--trace`. All of these should be refused before the wait begins. The output file should be opened, locked and given its header up front, and filled once the capture ends. A warning about a GTKWave save file being left out should still reach the user.

Today `speichereVcd(aufnahme, pfad, fehler)` does everything in one go once the capture has finished. It builds a `Kopf` with version, backend name, date and a comment describing the capture: basis, transitions, samples and the sigrok downsample setting. It then calls `port::VcdWriter::erzeuge(pfad, …)`, declares the lines, formats every transition and closes at `ende - anfang`. The only check before the capture is the command-line code's QFileInfo test of the folder. That test says nothing about disk space, locks or the file's kind. So every real failure of `erzeuge` surfaces after a wait that may have lasted hours, and the capture is lost.

I want to split the work into two steps and keep the one-step form. The first step is `beginneVcd`. It takes a `SorgfältigeDatei` that the caller has already opened and checked, and hands it to the new `erzeuge` overload, which writes the header area at once. That is what makes a full disk show before the wait. The second step is `speichereVcd(aufnahme, VcdWriter&, fehler)`, which writes the capture into that writer. The old path-based `speichereVcd` then becomes a thin wrapper: it creates a writer from the path and calls the writer-based version. The logic therefore lives in one place.

The catch is that the header comment depends on the capture, which doesn't exist yet when the header goes out. The file's header area is rewritten later anyway, so I'll write a provisional comment saying the capture hasn't finished yet. The writer-based step then replaces it through `setzeKommentar`. Building the header (version, backend, date) moves into a small helper in an anonymous namespace so both entry points share it. The "kann nicht angelegt werden" message moves into a second helper so the wording stays identical whichever path produced the failure.

Some edge cases. `beginneVcd` moves the file into `erzeuge`, so I have to read `datei->pfad()` before the move for the error text. In the writer-based step, the "ist unvollständig" message can no longer use a `pfad` parameter, so it takes `schreiber.pfad()`. If the header cannot be written, the writer undoes the file the way it already does: a file it created is removed, an existing one is left empty. The header comment should say so. For a port capture, the basis string and the scope name "aufnahme_0x…" are still computed from the capture in the second step, and the 64-line cap on declared names stays as it is.

Elsewhere, the header gains the `memory` and `vcd_writer.h` includes and an optional `std::string* hinweis` on the path form. That parameter carries `sicherungsmeldung()` so callers can say why the GTKWave save file was skipped. The command-line `aufnehmen` opens the file with `SorgfältigeDatei::öffne` during argument handling and refuses it if `istDieselbe` matches `--trace`. It then calls `beginneVcd` before touching the port and reports `sicherungsfehler` itself. The QFileInfo check gives way to a control-character check on the name. `öffneSorgfältig` and `entferneEigeneDatei` leave the writer's header for the careful-file unit. Other callers of these functions probably need a look.

Tests should pin down three things. First, a file from the two-step path is byte-for-byte equal to the one-step output for the same capture; in particular, the provisional comment is fully replaced. Second, `beginneVcd` on a file whose header cannot be written returns nullptr with the "kann nicht angelegt werden" line and leaves no created file behind. Third, a failing close reports the writer's path. For the command line, `--ausgabe` naming the same file as `--trace` should be refused with exit code 2 before any capture starts.